The test harness can run a launcher only with standard input from /dev/null. There is no way to test how it behaves when a terminal is present. Starting wine's prefix and server also leaves background services holding our output pipes, which can stall the harness. We need both covered.

Today runProcess forks and puts the child in its own process group with setpgid, both in the child and again in the parent. It always opens /dev/null for stdin and wires stdout and stderr to our pipes. So a test cannot present a terminal. A program that asks the user something on its console when it has a tty, such as the "no runtime" prompt, is only ever reachable through its no-terminal path. Wine's services also inherit the pipes, and they outlive the call.

I'll give the declaration two defaulted parameters so existing callers stay unchanged. One is an optional terminal input, also carried in RunOptions. The other is a discard-output flag. When input is given, I open a pseudo-terminal in the parent before forking. The child calls setsid instead of setpgid, so the slave becomes its controlling terminal and the group can still be killed on timeout. The parent writes the input ahead of time and closes the master at the end. With the discard flag, stdout and stderr go to /dev/null. The wine setup calls should pass it. A test should pin down that the typed line reaches the program.